In the attachments window, two things lose data. First, if "Sair" fails to store the slots because another workstation has the owner row locked, the error is shown but the window closes anyway. Every slot typed or added since it opened is lost. The window should stay open with the slots intact so a second "Sair" can store them. When the row was deleted, closing is still right. Second, a picked file path longer than the path box allows should be cut to the box's limit, as typed or pasted paths are.

Today Command2_Click calls writeSlotsToOwnerRow, which returns nothing, and then always calls enableOwnerWindows and Unload. When Edit/Update throws an EngineError, the catch cancels the update and reports it through msg::writeFailure, and the window closes regardless. For a locked row that discards work that would succeed moments later. I'll make writeSlotsToOwnerRow return whether leaving is acceptable. Success, and a failure that can never succeed (err::RecordDeleted, err::NoCurrentRecord), return true. Any other EngineError returns false, and Command2_Click then returns early with the window still shown and the owner window still disabled. The generic std::exception branch keeps returning true, because its comment says the owner window must not stay disabled. An unknown failure would otherwise risk trapping the user with a window that never leaves.

I prefer this to retrying inside the write, which would need a timing policy. Leaving the choice to the user's next "Sair" is simpler, and the slots stay on screen as proof of what isn't stored yet.

File1_Click sets Text12 from attachmentPath directly, which probably bypasses the box's length limit. I'll cut it with ui::cutToWhole against Text12's maxLength(), so the limit holds on this route as on the others, which are being routed through OutsideText in TextBox and MaskEdBox.

Tests should cover the locked row and the deleted row. With the row locked, one dialog appears, the window stays Shown, Form4 stays disabled and slot 2 keeps its text. After the lock is released, a second "Sair" stores slot 2 and closes. With the row deleted, the window closes and Form4 is re-enabled. A 338-character path should arrive cut to 200 on every route, and all slots should still store.